The viewer mapping tests spend a whole test case on a handful of half-pixel rounding checks, while the test files around them are being trimmed into tighter, table-driven form. I want the mapping tests shorter. The one check that matters must stay: a half-pixel value lands on the row you get by adding the top offset before rounding, not after.

Right now HalvesRoundToEvenAfterTheTopOffsetIsAdded builds a ViewerMapping{0.0, 10.0, 1.0, 1.0} and asserts four things. row(9.5) is 6, and row(8.5) is also 6. column(0.5) is kPlotLeft and column(1.5) is kPlotLeft + 2. Only the first two catch the mistake that bites in practice, which is rounding (YTop - y) / YPerPixel on its own and then adding the offset. That gives round(0.5) + 5 = 5 where the answer is round(5.5) = 6. The other two assertions pin round-half-to-even behaviour in general. That is a narrower claim than the test's purpose, and it costs a separate test case.

I'll move the row(9.5) == 6 check and its explanatory comment into PixelsAndValuesRoundTripOverTheWholeDataArea, next to the column and row round-trip loops it belongs with. Then I'll delete the separate test. The expression needs extra parentheses inside EXPECT_EQ so the braced initialiser's comma isn't read as a macro argument separator. Doing this means giving up the checks on row(8.5), column(0.5) and column(1.5). I should look at whether anything else still exercises half-way rounding for columns. The round-trip loops don't, because they only map pixel centres back. If rounding mode turns out to matter there, it deserves its own line. The mapping code itself doesn't change.